Fetching the machine snapshot always waits as long as the server's default deadline for that request. Some callers need to read the snapshot under a shorter time bound they choose, so that a slow or stuck server cannot hold them past their own budget. The existing unbounded fetch must keep working as it does now.

Right now fetch_machine sends a MachineGet control request through backend.control. It unwraps the result with ORVANE_TRY_ASSIGN, checks that the reply holds a MachineTree, and otherwise fails with backend::unexpected_reply("MachineGet", reply). The backend is gaining control_within, which takes a limit in milliseconds and bounds the call by the smaller of the request's default deadline and that limit. I want a bounded variant of the fetch, fetch_machine_within. I don't want to copy the reply-checking logic into it, so I'll move that logic into a file-local helper, machine_of, in an anonymous namespace. The helper takes the Result<ReplyOk> already received. It forwards a transport error unchanged, and it reports a wrong reply kind with the same "MachineGet" message as before.

Both public functions then become one-line wrappers that differ only in which backend call they make. The declaration of the new function probably needs adding to the matching header. Tests should pin down three things. A timeout or other error from control_within comes back as an error and not as a snapshot. A non-MachineTree reply still yields the unexpected-reply failure. A normal reply returns the same machine through both functions.